The REST `/outputs` listing gives each output's label and routed input, but it does not say whether the output is locked. A client therefore cannot tell a locked destination from a free one before it tries to switch it. Every output entry should also report its lock state. An output with no lock on it should say so explicitly rather than leave the field out. The Kumo end-to-end tests should confirm that a real router connection reports these unlocked outputs correctly.

Today the Kumo end-to-end tests check `/outputs` against fragments such as `{"label":"Dest3","input":6}` and `[{"label":"PGM","input":1},{"label":"Dest2","input":2}`. That reflects the current serializer, which writes only the label and the input. Once the output JSON carries a lock flag, those substring matches through `restShows` no longer hold. I have to update them, and in doing so they become the end-to-end proof that the flag reaches clients.

I want `locked` always present as a boolean, placed after `input`, and not emitted only when true. A field that is always there keeps the shape predictable for clients. It also lets the tests match exact object fragments, including the closing brace, which pins the field order and shows that nothing else slips in. The Kumo simulator is probably never locking anything here, so every expected value is `false`. That covers the default path. Whether an actual lock shows up as `true` belongs in a unit test against the serializer or the router model, not in these tests.

Three spots need the new field. One is the post-switch check in `switchAndSee`, where Dest3 should now read input 6 and stay unlocked after the route. The other two are the initial listings in the fixed-address test and the DNS-SD test. The `/inputs` checks stay as they are, because inputs carry no lock. I still need to look at any other REST tests, documentation, or web UI code that parses `/outputs`, since those probably assume the old two-field shape too.